Stations whose clocks have drifted far from the central record's go unnoticed. The record's order of boxes still holds, but the local timestamps mislead anyone reading them. The status command should show each station's clock offset from the server, so a supervisor can spot a station that needs its time corrected.

The `status` function builds a per-station table. It joins `names`, `today`, `last` and `zantrel.station_state`. When the installed schema is at least 4, it adds one extra column, the `refused` text, through the `%1` placeholder and a matching header. The senders now probably store a `clock_skew` in `station_state` each time they report. That value is the station's clock minus the server's statement time, in seconds, so a station behind the server gets a negative number. Nothing in this command reads it yet.

I'll put it in the same schema-version branch as `refused`, because the sender only writes `clock_skew` when it can write `refused`. I'll add `coalesce(s.clock_skew::text, '-')` before the refused column and the header "clock ahead (s)". The header says "ahead" so the sign reads naturally. A NULL value still shows `-`, like the other columns do. The branch for older schemas stays unchanged. A test should run the tool against a station whose clock is ten hours behind and check that its row shows about -36000.